The trace buffer size is not checked the same way everywhere. The Debugger page's size box, the trace store that allocates the buffer, and the project reader that loads "Trace Buf Size" should all accept the same range: 1 to 64 MB. When a size outside it is typed, the box must not quietly rewrite it. OK has to refuse it with a clear message and take the user to the box. The store has to refuse it with the same words. A project holding a bad size has to be brought into range, and the user told once. Today a bad size can slip through somewhere, or be changed without a word.

There are three places where a trace buffer size comes into the IDE. The first is the Debugger page's size box, `cseTraceBufSize` on `TfrmEnvOptions`. The second is the trace store, `TQBTraceBuf::SetTraceOptions`, which sizes its capacity from `trace_buf_size`. The third is the project reader, which reads "Trace Buf Size" from a project's "[Debug Options]". Each of these should agree on one range, 1 to 64 MB, and should name a refused size in the same way. I want a single parameterised test that drives all three from one table of texts. That way any disagreement shows up as one failing row, not as a gap nobody noticed.

For the box, I want its arrows to stop at the ends, so `MinValue()` is 1 and `MaxValue()` is 64. A size typed outside the range must not be "fixed" when focus leaves. A spin-edit that clamps on focus-out would turn "65" into "64" with no message, and the user would never learn the value was refused. So the text stays as typed, and `trace_buf_size` keeps its old value. I already write tracing values straight away for sizes in range, so an in-range text should be taken at once. OK is where the refusal is stated: "Error: A trace buffer of 65 MB cannot be used: choose a size from 1 to 64 MB." After that the dialog stays open on the Debugger page with the box focused. The test starts on another page on purpose, to prove OK switches pages. A non-number such as "8MB" goes in the message quoted, so the user can see exactly what was typed.

For the store, sizes outside the range must give the same error text and leave a capacity of 0. They must not allocate something odd. A size in range gives `size * 1048576 / RecordSize()` records. I include 2047 and 2048 because multiplying by 1048576 probably overflows a 32-bit int around there. I still need to check how the store does that arithmetic, and the test compares in 64 bits so it does not hide an overflow. Negative and zero sizes must be refused as well, not wrapped around.

For the project reader, it cannot stop and ask the user. So it brings the value into range, using 1 for zero or negative and 64 for anything above. It then says so once, in a message that contains `holds "<text>" for "Trace Buf Size"` and `The project uses "<value>" instead`. For "8MB" the value it ends up using is 8. I need to confirm where that comes from in the reader, probably its default. The main rule is exactly one message for each bad value, and none for a good one.

Other changes follow from this. The range bounds and the refusal text should live in one place that the box, OK's check and the store all share, so they cannot drift apart. The test file needs `QApplication` and `QFocusEvent` to send a focus-out, and it needs the trace header to build a store.

The test should pin down each of these for every row. It checks the box bounds, the text unchanged after focus-out, and the preference unchanged for refused sizes. It checks OK's single message, the page it lands on and the focus. It checks the store's message and capacity, skipping the non-number, which the store never sees. Finally it checks the project's corrected value and the single message that names both values.